The trace analysis places a flash or cut only on a sampling step, so a spot can land up to a whole step after the frame where the change really began. A flash can also show up as several detections: its onset, its end, and echoes. Spots should sit on the first video frame that holds the change, and each flash should give one detection.

Today SampleVideoFrames decodes frames until it reaches each step's target time and delivers only that step's picture. The frames decoded between steps are thrown away, so the detector only knows which step first saw a change, not which frame began it. To do better, the sampler needs to keep a cheap record of every decoded frame, including the ones between steps. A full RGBA copy of each frame would cost far too much, so I will keep a small FrameProbe instead. It holds the frame's time, the last step it was delivered for (or -1 for none), and an 8 × 8 grid of mean light values read straight from the light plane.

The probes go into an optional std::vector pointer that defaults to null, so existing callers are unaffected. VideoPlayer::SampleFrames passes it through, and the trace thread hands it to RefineTraceOnsets. Formats with no light plane (RGB, palette, hardware frames) get no probe. For those, the refine step has to leave the spot at the step that saw the change. Light depths above 8 bits must be shifted down to 8. Tests should check that the probes come out in decoding order, that a format without a light plane yields no probes, and that a flash moves onto its first frame and leaves a single detection.